When the predictions Parquet file cannot be finalized, for example on a full disk, the error message the user sees does not say which file failed or why. The Logger passes on only the message, so it should name the file and the system error.

Today PredictionWriter::finish wraps the error from finalize() in a Sink error through Error::wrap. write_prediction does the same when flush_batch fails. That keeps the file path and the errno text only as a cause in the chain. The message alone, which is all the Logger forwards, reads just "Failed to finalize Parquet file". I want the sink error's message to be the whole formatted chain. A small helper can build it from report.format_chain() and wrap that as ErrorKind::Sink. Both the flush path and the finish path should use it. I could try to make the Logger print causes, but the other callers probably rely on its current output, so I keep this local to the writer.

The test needs a failure that only shows up at finish. Writing one small frame to /dev/full stays buffered, so write_prediction succeeds and the footer write fails. The test asserts the kind is Sink and that display() is exactly "Failed to finalize Parquet file: /dev/full: failed to write: No space left on device". It skips where /dev/full is absent.